The walk pool adds threads only when walkers spend much of their time blocked, which in practice means waiting for the disk. A walker that is ready to run but waits for a core is counted as busy. So on a machine where other programs are eating the cores, a warm walk never grows past its first thread. It keeps a small share of the CPU, where the old fixed thread count used to claim a fairer one. The pool should also grow when walkers mostly wait for a core.

Today WaitMeter::ReadBusy adds the thread's CPU clock to the scheduler's delay figure and calls the sum "busy". Sample then reports blocked as the span minus the growth in busy, and the pool receives only blocked and span. Time spent runnable but off-core disappears into "busy", so the pool cannot tell a walker starved of cores from one that is working. With blockedShare at 0.05, core starvation never passes the threshold, and no thread is added.

I plan to keep run time and delay separate. The reader returns both values, and the meter keeps ran_ and delayed_ as separate baselines. Sample reports delayed as the growth in delay. Blocked becomes the span minus ran minus delayed, still clamped at zero. The pool's Waited hook gains a delayed argument. In the pool, a window counts toward the streak if it is blocked past blockedShare or delayed past a new delayedShare, which defaults to 0.5. I am not folding delay into blocked because the two call for different thresholds: a 5% delay is ordinary on a shared machine, while 5% blocked means a disk read in every window. When the meter cannot read the statistics, the walker passes blocked 1, delayed 0, span 1, so it is still counted as waiting, as before.

The header's interface and its comments need updating to match. So do the Walker::Pace call site and the test that builds WalkPacing positionally: it needs a second -1.0 for the new field, so every window qualifies and the pool still grows to DefaultThreads. A test could feed Waited with zero blocked and a large delayed value across the configured number of windows and check that a thread is added.